When a merge pulls a number edited in the ODBC table into the database file, the value arrives with all its digits. For example, 2.71828 lands in a two-decimal Price field as "2.71828". Such values should arrive in the field's own form ("2.72"), the way every other writer stores them, so merged files match the rest of the data.

The test NumbersChangeOnlyWhereASideChangedThem sets up a database with a float field of 2 decimals called Price. It updates Price to 2.71828 through the ODBC source and merges. Today it expects AllTexts to show "2.71828", meaning the incoming table value is written into the file unrounded. That contradicts how writers normally store numbers, in the field's form. The rest of the test's promise still holds: values already in the file with too many digits, or in fields whose decimals fall outside 1-4, are neither rounded nor written back, and a merge with no edits changes nothing.

So the fix belongs where the merge writes a changed table value into a record. It should format that value with the field's decimals, as the other writers probably do, and probably through the same routine. Only values the table actually changed get this treatment. Untouched fields keep their odd text, and the merge must not then see the formatted 2.72 as differing from the table's 2.71828 and report a change. The test should expect "2.72" after the first merge, and a second merge should leave both sides unchanged. I also update the comment above the test to describe the new expectation.